Script functions called with the `f!(...)` syntax should run in the caller's scope. Today a name the function body never declares cannot see the caller's variables, so it fails to resolve. Reads, writes, mutating calls such as `push`, and `is_shared` on such names should reach the caller's variable, and constants should stay read-only. This is what Rhai's caller-scope call form promises.

Right now a VariableExpr with slot -1 means one of two things. It is either an unresolved name, which is an error when evaluated, or, once parse_script finds a function of that name, a function reference. That second case is marked by setting is_const to true, which is a hack. Code such as the `is_shared` special and the mutating-call path in eval_call checks `v.slot >= 0` and indexes slots_ directly, so nothing outside the current frame can be reached. A function body has no way to name a caller's local. I'll give the function reference its own flag, fn_ref. I'll also give each VariableExpr a `free` index into a new FnDef::free_names list, which the parser builds by deduplicating the scope's free variables.

For the call site, CallExpr gets caller_scope, scope_head and scope_id. At runtime the interpreter can then walk the declaration log, which now records slot, scope id and constness, from the head visible at the call, filtered to the caller's function. Resolving by name at first use fits better than capturing slots at parse time. The function can be called from many places, so binding has to be per call. I also need to chain to the caller's own caller scope so nested `!` calls work. The slot accesses above should go through a storage/assignable helper instead of slot_ checks.

Tests should cover:
- a read and a write of a caller variable
- `push` on one
- assigning to a caller constant, which must fail
- a nested `!` call
- an undeclared name with no `!`, which must still error
- a bare function name, which must still act as a reference